When the ingestion endpoint sits behind a proxy, a 200 reply with an empty body or a body that is not JSON (a maintenance page, say) is handled as if the server had refused the batch. Four such replies in a row give the batch up, so events are lost during ordinary downtime. These replies should be treated like a 500 or 502: keep the batch, wait longer before each new attempt, and lose nothing. An event that always draws such a reply must still not block the queue forever. It should end up sent alone and be given up only after persistent failure.

Today the connection puts every unusable 200 in one bucket. An empty body logs "Ingest empty response received", a non-JSON body logs "received unexpected response", and in both cases the connection stays ready to send. Both count toward the same limit as a JSON reply whose "status" is not "ok", and the fourth in a row gives the batch up. That rule suits the server's own refusal. It is wrong for a page a proxy serves while the API is down, because that page says nothing about the batch and loses whatever batch happens to be in flight.

I want to split these replies. A JSON reply with a bad status stays a refusal and keeps the four-in-a-row rule. An empty or non-JSON 200 becomes a reply that is not the server API's. It never counts toward giving up and does not break a run of real refusals. It closes the connection so the next attempt has to wait. Its log line names the status, the Content-Type and either the size or "empty body", shows only the start of the body, and says the batch is kept and sent again. The curl connection table and the refusal tests have to follow: the old malformed samples "" and "x" become "{}" and "[1]", and the transport-failure test scripts real refusals instead of empty bodies.

The simplest option would be to treat these replies exactly like transport failures, which never give a batch up. The trouble is an event that a filter in front of the API rejects every time. It would then block every event behind it forever. So the transport should handle them the way it probably handles 500 and 502: delay the reconnection by at least 5, 10, 20, 40 protocol seconds as they repeat. On top of that, each such reply cuts the batch to at most a third of the previous one, floored at one event. A single bad event therefore ends up alone while its neighbours get through. I give it up only once it has failed alone for ten minutes and at least four times, so a short outage never costs it. After a success the limit has to lift again and log "Batches are no longer limited in events".

There are edge cases to handle. When a third rounds below one, the limit must stay at one. The backoff must keep growing while these replies continue rather than reset on each one. Stats must show no drops for a transient outage and exactly one for the poisoned event. No "Dropping" may appear in the log during an outage.

For the transport tests, one protocol second is 2 ms, so ten minutes is 1.2 s. Logging is set to level 1 so no rate limiter hides a message. The first test loops over a maintenance page, an empty 200, a 500 and a 502, each scripted four times in front of 300 events. It checks that every event arrives once and in order after the refusals, that nothing is dropped, and that the four postponements meet the 5 << i bound. For the two non-API cases it also checks the shrink to a third and both log lines. Stats and queue are rebuilt between cases.

The second test answers any request containing event-150 with an HTML 200. It checks that the other 299 events are delivered in order, that sent is 299 and dropped is 1, and that the refused batches shrink by thirds until the event travels alone. The event must then fail alone at least four times over at least 1.2 protocol-scaled seconds, and "Giving up event" must be logged exactly once.